A source pane (CQ, RQ, FQ and the like) shows only as much of a loaded picture as fits in it. A tall chipset such as a 480 x 2048 picture therefore has rows nobody can pick from. Sources should scroll over the whole picture, in whole cells, and never past its edges. Clicks should still land on the right picture cell. Batch scripts need a `scroll <source> <x> <y>` line so runs can reach those rows, and `show` should report where the view sits. Malformed `scroll` lines should stop the run and be named, like other bad lines.

Today each source is a plain Canvas of fixed client size. Mouse coordinates map straight onto the top-left of the picture, so anything below the pane, such as rows 256 to 2047 of a tall chipset, can't be picked. I'm making the sources a scrolling kind of surface that keeps the whole picture and an origin. The batch interpreter then needs a `scroll` verb that sets that origin. It takes absolute picture pixels, not deltas, because a script is easier to read when it says where the view ends up.

The origin rounds down to whole steps, which on the chipset are 16-pixel cells: 17,47 becomes 0,32. It is clamped to at least 0, so -3,-3 gives 0,0. Its upper bound is the step that first shows the picture's last row. For CQ with a 256-pixel-high client over 2048 rows that is 1792, so 99999 stays at 1792. On the faceset the picture's width minus the 192-pixel client is rounded up to the next step, which the wide 8200-pixel picture should show as 8016. A picture no wider than the pane can't move sideways, so x stays 0.

Events keep client coordinates and have the origin added. In the test, a down at 20,120 with origin 1792 should select the cell at top 1904. The view should survive switching tabs away and back. It should reset to 0,0 when the load button is pressed again; the test does this with the dialog cancelled, and that is what it pins. `show` should print the picture size and, only when it is non-zero, the origin, so that unscrolled output stays short. I'll check how `show` formats other surfaces so the new fields fit in.

The bad-line test should gain four `scroll` lines. One names OQ, which is probably the converter's source and shows its picture in sections rather than scrolling. One names CZ, a target and not a source. The other two have a missing coordinate and a coordinate of nan. Each must stop the run and name the line. The good-path test should load the tall picture and the 8200 x 2 one and check the exact `show` output and status text.